The chart can't show alarm limits or a picked range of samples. A user watching a live recording has no way to see where the high and low limits sit on the plot. Nothing points out which readings went past them. There is also no way to highlight a stretch of samples to work with.

The chart should draw each limit in force as a dashed line labelled with its value. Every sample beyond a limit should get a clear mark, and the marks should keep appearing as live samples arrive. A selected range should show as a tinted band behind the grid and the traces.

Today OnDraw works in this order. It fills the background, draws the grid, and only then, when there are samples, runs LayoutSamples and either copies the plot into layout.plotRect or calls LayoutZoomed. After that come the traces, the frame and the labels. The layout step sits after the grid, so anything that needs pixel positions can only be drawn on top of the grid. A selection band is meant to tint the background the way the background colour does, so it has to go under the grid. I'm moving the sample count and the layout step above the grid loop and drawing the selection there, right after layout. The later block keeps its axis and VisibleSamples computation and just reuses count. While I'm at it I also record layout.shown from ShownSamples, or an empty range when there are no samples, so other code knows what the last paint showed.

DrawSelection reads layout.selection. It bails out if the selection is empty or if its first sample is past the sample count, which can happen if the document was reset under it. It clamps the ends to one pixel inside the plot's sides. It floors the left edge and ceils the right, so even a single sample gets at least one column. It fills from plot.top + 1 downward with kSelectionColour. I'm using a QPainter fill here rather than raw pixels because it runs once per paint and isn't hot.

For the limits, I get the active set from LimitsInForce using the document's limits and settings. If the high limit is present I draw a dashed line across the plot interior, and the same for the low one, each with a "High"/"Low" label showing the value to ten significant digits, placed near the right edge. The row comes from the left axis's tick table, the same way samples are laid out. I feed it AsStored(limit) rather than the raw limit, so the line sits exactly where a stored reading equal to the limit would be plotted. Otherwise a mark on a borderline sample could land off the line. The label goes above the line when there are more than 18 pixels of room, and below it otherwise. A limit whose row falls outside the plot's open interval is skipped entirely, label and all.

The marks need their own path, MarkBeyondLimits, because live appends repaint only a small rect and don't go through OnDraw. It writes straight into the RGB32 buffer through BufferOf and returns the changed rect, so AppendLiveSample can call it for just the newest row and update that area. It tests channel 0 against AboveLimit and BelowLimit. It skips points more than two pixels outside the plot and clips each 5×5 square to the interior. It also skips consecutive hits on the same pixel, since a long run beyond a limit, zoomed out, would otherwise paint the same square over and over. It returns an empty rect for any other image format, so print images are simply left unmarked rather than misdrawn. DrawLimits calls it for range.first − 1 up to range.end − 1, because DrawRange looks 1-based while the rows are 0-based. That offset needs checking against VisibleSamples.

Other pieces have to come along with this: the colour constants, layout.selection and layout.shown, SamplesBetween and ShownSamples in the navigation code, the Shift-drag handling in the mouse events, and a context menu with Limits and Clear Selection.

Tests should pin down several things. SamplesBetween should give inclusive ends, handle either argument order, return empty outside the data, and handle a single sample when dx isn't positive. A sample exactly at a limit must not be marked, but the very next stored step beyond it must be. The limit line's row should match the row a stored reading equal to the limit is drawn at. A live append beyond a limit should return a non-empty rect, and one within limits should return an empty one. The selection band should also stay under the grid lines.